Two rough edges in the backgrounds list dialog. First, Preview silently does nothing when the desktop has no picture viewer, so the user clicks and gets no feedback. The user should be told that no viewer is available. Second, the columns are fixed widths. Once the list grows past a few thousand rows, the "#" numbers no longer fit. The Path column also does not stretch to use the spare width of the list. Numbers should always fit, and the path should fill the view, even after a resize.

Right now `Preview` takes the path at the selection mark and calls `ui_.OpenPath(*path)`, then throws away the result. `OpenPath` reports whether it could open anything, so the cause is just the ignored return value. I'll route the call through a small static helper, `OpenPicture`, that takes the UI, the owner window and the path. On failure it shows `texts::NoPictureViewer` under `texts::Caption` with an OK button and a warning icon. I'm making it static and owner-explicit rather than a plain member because other dialogs that preview pictures could probably use the same wording. The string and the settings-keys header it comes from need checking. The test should cover both cases: with a viewer, no message box appears. With `SetCanOpen(false)`, exactly that one text appears.

For the columns, the "#" column is set to 40 at init and never changes. I'd rather not compute pixel widths in the dialog. I'll ask the host to fit column 0 to a sample string of zeros as long as the current row count's decimal form, and have the host only ever widen the column. I considered refitting on every `AddRows`, but that is wasteful. So I'll keep `numberDigits_`, reset it to 0 in InitDialog, and only call `ListViewFitColumn` when the digit count grows. At the first row this sends "0", which stays narrower than 40.

The Path column gets a fill flag in `ListViewSetColumns`, so the host stretches it to the view's edge and keeps it there on resize. That needs host support on both Win32 and Qt. Their tests should check three things: a short sample leaves the width at 40, a long sample widens past the string width, and the three columns sum to the client width before and after growing the window.